There is no cross-process coverage today for a peer that is killed inside the stream's mutex in the middle of a ring step. Such a peer can leave the ring indexes and the shared heap counters disagreeing. We need a test that pins the intended recovery path. A fresh opener must be refused with a clear error rather than trusting the damaged state. The surviving process must then be able to give up what it holds, reset the stream, and have a new peer move checked messages through it again. The duplicated producer loops in these tests should also be shared.

The growth-and-shrink test writes its own producer loops. It first builds a 700-message backlog with `Reserve(1000, …)`, asserting each reservation. It then runs a second loop under a 30-second deadline that retries `Reserve(200, …)` and checks `SlotCount()` after every commit. Every 500 messages it waits for `UsedSlots()` to reach zero, and at the end it checks that `seq` reached `count`. The helper process's `Produce` has the same retry-until-deadline loop. I am adding a third caller, so I am lifting that loop into a templated `ProduceMessages(stream, first, end, seed, deadline_ms)` in the test utility. It returns false when the deadline passes, and both `Produce` and the tests will call it.

With the helper in place, the growth test produces the backlog as one call with a 10-second budget. The rest goes in chunks that end at the next multiple of 500, capped at `count`. The first chunk after the backlog runs from 700 to 1000. Each chunk is asserted with the current `seq` streamed into the failure message. After each chunk the test waits for the ring to drain and then checks whether it shrank. The shrink check moves from after every commit to after every drain. That is the moment the pause exists for, and probably the only point where the ring is back at `kFifoInitialSlots` anyway. The final `seq == count` check becomes redundant, because every chunk is asserted.

The new test needs a peer that dies in a realistic bad spot, so the helper gains a mode that does the following:
- commits three blocks;
- takes one and reserves another;
- grabs the stream's lock directly;
- sets `read_index` onto `write_index` without touching `fill_state`;
- bumps the heap's `used_bytes` by 64;
- prints "wrecked" and raises SIGKILL.

Since the fill state is left as it was with the indexes now equal, `RingSane` rejects the header. The heap counts also no longer add up.

The test drives this in order:
- Our stream opens and commits one tagged block, then takes it and keeps it.
- The wrecker runs, and the test expects exit -2 for the signal death.
- Under a 60-second watchdog, a plain opener must print "error 580.00 1 262144" and exit 2. That is the refusal after its three tries.
- We call `Release(held)`, which fails on the broken ring.
- `Reset()` must then succeed and leave `UsedSlots()` and `UsedBytes()` at zero.
- A consumer with seed 5 must then receive 300 checked messages produced through the helper, and `UsedBytes()` must end at zero.
- No shared-memory leftovers may remain.

I keep the recovery as an explicit reset by the survivor, rather than letting an opener repair what it finds. An opener cannot know whether the mutex holder is dead or only slow. The process that has given up its own holdings is the one that can judge that no live peer is left. This is also why the stream code is splitting `LengthsSane` out of `RingSane`. The slot counts are written only by opens, as whole words, so a killed holder cannot corrupt them. A reset can trust those counts and rebuild the indexes and the heap from them. That the reset in fact works this way is what the test checks.

One edge case is the dead wrecker's mutex. It dies holding it, so our release, our reset and the refused opener all rely on the lock's dead-owner recovery, which the existing killed-holder test already exercises. The wrecker's own taken and reserved blocks are dropped by the reset. The ring cases in the other file are gaining tests for the same behaviour, including another holder committing or releasing late into the reset period.